Programs running on this Win32 layer can be driven today only through the plain Win32 calls. A test or harness cannot act the way a person does: press keys or chords, type text, or move and click the mouse at screen or client points. It also cannot drain the thread's queue the way a real message loop would, or get past a modal message box without hanging. It cannot see beeps or the caret either. I want a public API for all of this. It should also say where windows appear: a headless virtual screen by default, with room for a real display such as X11.
</pre>

The public header holds the per-thread and window helpers, and ends with the cursor section, whose only function is currentCursor(). Nothing lets a caller outside the Win32 surface inject input or run the queue. Nothing answers a message box either. A test that opens a dialog and wants to press Enter in it has no sanctioned way to do so, and a MessageBoxA call blocks in its modal loop with no one to dismiss it. That gap is the need. The emulation probably already has the machinery underneath (queues, focus, capture, a foreground window), but none of it is exposed.

I am grouping the new surface into sections in this header rather than having tests post WM_KEYDOWN with PostMessage. Posting skips the rules a person's input follows. Keys must go to the foreground window's thread and reach the focus only when that thread reads them. Mouse events go to the window under the point or to the capturing window. TranslateMessage must still produce WM_CHAR. So keyDown/keyUp take a virtual-key code and an optional scan code, where 0 means the key's own. The generic VK_SHIFT, VK_CONTROL and VK_MENU resolve to the left keys, so modifier state is well defined. pressKeys holds keys in order and releases them in reverse, which handles chords such as Ctrl+C. typeText adds Shift where the US layout needs it. A character no key produces, like 0xD7, arrives as a bare WM_CHAR rather than being dropped.

Modal loops are the hard edge. A message box runs its own loop, so the test cannot act between messages from outside. Two hooks cover this. setIdleHandler runs whenever the thread is about to wait, in GetMessageA, WaitMessage and the dialog and message box loops. setMessageBoxHandler sees each box once it is up and active, with its owner, text, caption and style. The handler either returns a button id to end the box or returns 0 and injects input itself. pumpMessages gives non-modal code a deterministic drain. It runs TranslateMessage and IsDialogMessageA for the given dialog, or else for the active window when that is a dialog. It includes paints and returns a count. It stops at WM_QUIT but leaves that message posted, so the caller's real loop still sees it.

The backend enum has Headless and X11. selectBackend returns false and changes nothing when the build lacks a backend. backendForProgram stays headless until a display backend exists to be picked from the environment. The header needs <functional> and <initializer_list>. The implementation has to wire the idle hook into every waiting path and count MessageBeep calls. The caret must be tracked per thread.

Tests should pin down these behaviours. Ctrl+C reaches the focus as the right down and up sequence. typeText of a shifted character produces Shift plus WM_CHAR, and 0xD7 produces only WM_CHAR. A click goes to the capture window when there is one. pumpMessages leaves WM_QUIT in the queue. A message box handler's return value becomes MessageBoxA's result. The beep count and the caret owner, position, size and visibility match what the program set.